The sales code still reads several rows by hand, field by field, while the rest of it reads rows through declared column tables. The freight product lookup in `acrescentaFrete` and the note key of each tax row in `Carregar_Lista_InfoImposto_ByNota` are the main cases. Each hand-written read picks its own rules for empty or non-numeric values, so those rules drift apart and are hard to check. These reads should move to the shared, declared reading. They must keep what they return today: a strict product code, an empty product type as 0, and a laboratory that is not a number as 0.

Today `acrescentaFrete` fills the freight item from `estcad` with four separate calls. It reads `cad_codigo` with `LeituraCampos::Inteiro`, `cad_tipo_produto` with `MoedaVazio`, `cad_laboratorio` with `InteiroPadrao(..., 0)` and `cad_descricao` with `Texto`. `Carregar_Lista_InfoImposto_ByNota` builds `t.Chave` inline from `lct_fg`, `lct_tipo` (through `Get_Operacao_ByNumTipo`), `lct_nota` and `lct_serie`. It then reads the rest of the tax row through `MapaLinha` tables (`kImposto`, `kCredSimples`, `kPartilha`, `kInfo9`). So a single row is read half by table and half by hand. The defaults for empty or bad values sit in the call names rather than in a declaration beside the other tables.

For the freight product, I'll declare a small table next to `kItemPreLido`, bound to `estcad` and targeting `TReg_ItemVenda`, and read it with `MapaLinha::le(..., Leitura::Estrita)`. The code column has no fallback, so a bad code still fails. The product type is `Forma::Dec4` with `SeVazio{0}`, matching what `MoedaVazio` did for an empty field. The laboratory gets `MapaLinha::SeNaoNumero{0}`, because `InteiroPadrao` with 0 accepted anything that was not a number. The description is plain text. I still need to confirm two things. First, `SeNaoNumero` also treats an empty field as 0, the way `InteiroPadrao` probably did. Second, `Dec4` gives the same precision that `MoedaVazio` gave `TipoProduto`.

For the tax key, I don't want a local four-field read here. The freight rows elsewhere read their key with `TClass_Venda::Le_ChaveNota(c, "lct_")`, which is built on a table that keeps the kind as its type code and maps it back with `Get_Operacao_ByNumTipo`. Reusing it means one definition of how a sale note key is read under a prefix. I have to check that it reads strictly, as the inline `Inteiro` calls did, so a malformed key still fails rather than turning quietly into 0. The kind must still come from `lct_tipo`. The CST stays a separate `Get_IndiceCST` call on `lct_cst`.

While here, I'll drop the function-wide `using namespace LeituraCampos` in `Carregar_Lista_InfoImposto_ByNota`, `itemNF` and `MoveSQL_To_RecordItens`, and qualify the few remaining direct reads. Those are `Texto`, `InteiroVazio`, `InteiroPadrao` and `InteiroOuPadrao`. In functions that also use `MapaLinha` vocabulary, names like `Inteiro` and `Texto` are easy to confuse with the mapping forms. Qualified calls make it obvious which reads are still done by hand. The purchase side is getting the same treatment in `Le_ItemNF`, so the style stays consistent. This is a pure spelling change in these three functions. The descriptions, `DescontoCO`, the requisition seller fallback and the discount kind parsing should behave exactly as before, and I'll only reflow the long lines.

I considered declaring fallbacks on every field of the freight product for uniformity, but that would weaken the code column. A freight item with an unreadable product code should still stop the read as it does now. I also considered folding the key into `kImposto`, but the key belongs to the note, not the tax, and it has its own typed conversion.

Tests should pin down a few cases for the freight product: an empty `cad_tipo_produto` gives 0, a non-numeric `cad_laboratorio` gives 0, and a non-numeric `cad_codigo` still raises. For the tax rows, the loaded `Chave` should equal what the inline read produced, including the operation mapped from `lct_tipo` and the series text. For `itemNF` and `MoveSQL_To_RecordItens`, a regression check should confirm that descriptions, the vendor fallback and `TipoDesconto` come out unchanged.